The image decoder tests and the hostile-picture tests each carry their own copy of the helpers that build crafted BMP files and push bytes through the loader. The copies have already drifted: one fills in the palette-count header field and the other does not, so the same call can yield different files depending on the suite. The crafted-file helpers should be defined once and used by both suites, with each test still getting exactly the bytes it gets today. That way a fix or new field lands everywhere at once.

In this file, DecodeBytes builds default ImageLoadParams and calls LoadRasterImage on the byte buffer. Put16 and Put32 write little-endian values, and Bmp builds a 54-byte header, a palette with a red ramp, and the pixel bytes. The other suite has the same DecodeBytes and writers, but its Bmp also does Put32(s, 46, colours) whenever colours is nonzero, so it sets biClrUsed. The BMP tests here never set that field. I am moving these helpers into one shared test header that both suites include, and dropping the local copies.

The drift is the tricky part. A single Bmp cannot simply always write offset 46, because that changes the files the BMP tests here decode. It also cannot leave it out, because the hostile RLE cases were written with it set. So the palette-used count becomes its own trailing argument. The hostile suite passes it explicitly, 1 for the 32768 by 32768 RLE8 picture and 16 for the run-length rows scenario, matching what its old code wrote. The calls here keep six arguments, so the shared version probably needs a default that leaves the field at zero. I need to confirm that the default really does skip the write. PutBe32 is used only by the hostile suite, so it stays there.

Alongside this, the graph test fixtures that each set the (10, 20, 30) background and reset the graph settings move into a shared GraphScreenTest in the same way. No new tests are needed. What matters is that every existing BMP and hostile-input test still passes unchanged, since that shows the shared builder produces the same bytes as each old copy.